The route window still shows the old route when a new build fails, so the map, list, copy and print can describe places the fields no longer name. Editing a field, swapping the fields or picking a point on the map should update the route straight away. Pressing Enter on an ambiguous name must not silently take the first suggestion. Screen readers should read the summary and error messages themselves. Long messages should not resize the window or move its buttons. The completion list should be wide enough for its longest line, and "Очистить" should reset the whole form.

Today the route window's test for a bad address, anUnknownPlaceChangesNothing, asserts the opposite of what is now wanted. It records the map's route line and the steps text, builds with "Ленна 5", and expects both to be unchanged. So a failed build leaves the previous answer on the map, in the list, under "Печать" and in Ctrl+C, even though the fields no longer name it. The other tests show the same slow pace. The map-click test calls buildRoute by hand after the Ctrl and Shift clicks. The completion test sets the popup's current index directly instead of moving to it with a key. clearTakesTheRouteAway only checks that the route is gone, not the fields, their messages or the focus.

The rule I want is that whatever the fields say, the window either shows the route for exactly that or shows nothing. "No route" has to be checked in many places: route() is empty, stepsText and the summary label are empty, the map's routeLine is empty, the list has no rows, "Печать" is disabled, and Ctrl+C on the list leaves a marker text on the clipboard untouched. I am putting all of that in one helper, verifyNoRoute. A QVERIFY inside a helper only returns from the helper, so the test would carry on after a failure. A small QVERIFY_NO_ROUTE macro calls the helper, checks QTest::currentTestFailed and returns. Alongside it, showRouteBetween closes both completion lists, fills the fields and builds, so each test starts from a real route.

The new behaviours each get their own test. The first key typed into a field drops the route at once. Once typing pauses, a field that names one place brings its route back. For text that names nothing, I wait longer than the pause and check again that nothing has come back. "⇅" and pickPoint rebuild immediately, and the swapped route must run end to end in reverse. A swap where one field is "Ленна 5" leaves no route. In the map-click test the route must exist right after the clicks, the view origin must not move, and the map must draw exactly the route's line.

Enter on an ambiguous name is a real trap. "Абрамов" names several subscribers, and neither Enter in the popup nor "Построить" may take a row the person never moved to. Each must leave the text as typed, show the "several places" message and keep the list open with no current row. Enter in the field when the list is closed should reopen it, and so should Enter pressed before the list first appears. Only Down arrow presses followed by Enter take a row. For a name that points to one place, the first Enter only closes the list. The existing completion test now moves with Down for the same reason.

For accessibility, the fixed accessible names on the message and summary labels would be all a screen reader says of them. With those names gone, a label's name is its text, and I check that through QAccessible. Typed markup such as "<b>Ленна</b>" must come back as literal characters, which the plain-text label format provides. For layout, a 120-character message and a 10,000-character single word must not change the window's size or the positions of the buttons, summary and list. The message must fit within its field's width and the window within the screen. The window must also keep its size after being closed and reopened. The completion list for "Редакция газеты" must be at least as wide as its longest line, which is wider than the field in the narrowest window, but no wider than the screen.

Finally, a data-driven test checks the titles. The first line of the copied text and the printed sheet's from and to must read exactly the same, with an address in the map's form, a landmark's caption, and a subscriber together with the house. To catch the sheet without opening a preview, I disconnect printRequested from the main form before the click and leave it disconnected.